The hosts fuzz target writes a per-process scratch file under /tmp on each iteration and never deletes it. Every fuzzing run leaves a stale file behind, and these pile up over many runs. The file should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/pwx-fuzz-hosts-" plus getpid(). Because it is static, the path is built once and reused for every input. The target writes the enciphered hosts text there with WriteHostsFile and reads it back with ReadHostsFile. Nothing ever removes the file, so each process leaves one behind in /tmp. Deleting it at the end of every call would add a remove syscall per input and still miss the trap paths. What I really want is one cleanup when the process ends.

A function-local static with a destructor does this. I wrap the path in a small struct whose destructor calls std::remove, and keep a const reference so the rest of the body stays the same. Static destructors run at normal exit. They do not run when __builtin_trap fires, which is fine, since that file is useful when reproducing the crash. std::remove probably needs <cstdio>, so the includes still need a look. To test it, run the target briefly and check that no pwx-fuzz-hosts file is left afterwards.